When a playlist references files that cannot be found, the left-out notice prints each missing path as-is. If a path contains embedded NUL characters, the message gets cut short or garbled. Missing names should appear readably, with any NULs made visible.

LeftOutNotice builds a message listing up to kNamedMissing entries from songs.missing, each joined with "\r\n". It appends the raw path string directly. A std::string can carry embedded NUL bytes, which probably come from malformed playlist entries. Once the notice reaches anything that treats it as a C string, such as a message box or log API, everything after the first NUL disappears. That can drop the remaining names and the "... and N more" tail as well.

I'd rather not write a fresh escaping loop here. The exchange/list_file.h header probably already has VisibleNul for rendering NULs visibly in list files, so I'll include it and wrap each missing name with it. That keeps the display consistent across the codebase. The count line and the overflow line stay as they are, since they contain no user data. A test should feed a missing path with an embedded NUL and check two things: the notice keeps the visible marker, and the text after the NUL still appears in full. Ordinary paths should come through unchanged.